The reader does not understand the older OFC statement format. An OFC file wraps each account in an ACCTSTMT. That wrapper names the account in ACCTFROM before its STMTRS, gives the ledger balance as a bare LEDGER value, and uses numbered account types. Today those accounts lose their bank, branch and account IDs. Their balance is never read, and the type comes through as a raw digit. OFC exports should import with the right accounts, readable types and running balances, and a file with several ACCTSTMTs should give one account per block. OFX files must read exactly as before.

The reader opens a statement only on a card, bank or investment statement tag (CCSTMTRS, STMTRS, INVSTMTRS), or on a BANKTRANLIST outside a statement. In OFC, ACCTFROM sits before STMTRS inside an ACCTSTMT. So the BANKID, BRANCHID, ACCTID and ACCTTYPE values arrive before any statement is open, and the STMTRS that follows starts a fresh account without them. LEDGER is not in the tag table at all. The balance after it is therefore dropped, and running balances have nothing to start from. The AcctType case passes the value straight through as the name, the raw type and the parsed type, so an OFC "1" stays "1".

I want ACCTSTMT to open the statement itself, and </ACCTSTMT> to end it. The first STMTRS inside that block then has to continue the open account rather than start a new one. I'll have OpenStatement note that the statement came from an ACCTSTMT and reset a flag for whether its STMTRS has been seen. A small check in ProcessStatementBoundary then swallows that first STMTRS, and only that one. Another option is to hold ACCTFROM's fields until STMTRS opens a statement and then apply them. That means a second set of account fields and a separate path for every account tag. Opening early keeps the existing ProcessStatementTag path unchanged. CloseStatement should clear the OFC flag so the next OFX statement is not affected.

ACCTSTMT has to join the other statement kinds in ProcessSecurityList, so that it also ends a security list whose end tags are missing. The AcctType case should move into its own SetAccountType. That function maps numbered types only inside an OFC statement: 1 to SAVINGS, which the test expects to parse as type 8, and 2 to CREDITCARD, type 2. Inside an OFX statement the value stays as written. The handler for the new LEDGER kind likewise has to act only inside an OFC statement and set the ledger balance the same way BALAMT does. Those handler bodies still need writing and checking. An ACCTSTMT with no closing tags should end when the next ACCTSTMT opens, because it counts as an opening tag.

The test feeds two ACCTSTMT blocks, and the second one has no end tags. It should find three transactions in two accounts. The first account's IDs and type should come out right. The memo should survive. Running balances should be 80 then 100 from a LEDGER of 100, and the second account should read CREDITCARD, type 2, with its transaction's balance at -30. Then it reads a plain OFX statement that has ACCTTYPE 1 and a LEDGER tag. That statement must keep the raw type "1" and an account balance of 0.